The browser page's single-file conversion reports its result in a JSON shape of its own. That shape lacks the source, destination and backup fields that `convert --json` prints for each file, so a page running over a tree cannot describe its entries the way the command line does. Each entry of a page's run should be reported in exactly the form `convert --json` uses, with only the window's Japanese captions added. The two front ends should never drift apart.

The console host builds the per-file JSON line in a private static, FileObject, through a local helper, PathOrNull. It writes source, destination (null when empty), then the problem fields through AddProblemJson, then backup, then changes, which are filled only when the result is Converted. The web binding's Convert builds a smaller object by hand with the same AddProblemJson and ChangesJson calls but no paths. Because the logic sits inside ConsoleHost, the web side cannot reach it. I am moving the builder into the shared report code as FileOutcomeJson, declared in report/RunReport.h. The console then prints JsonLine(FileOutcomeJson(O)) and drops its own copy and PathOrNull. The web side calls the same function and adds caption, result_caption and listed on top. I prefer this to having the web code mimic the fields, because a shared function keeps the key order and the null rules identical.

The field order (source, destination, problem fields, backup, changes) has to stay exactly as it is now, because consumers of the CLI's JSON lines may depend on it. Empty paths must still come out as null, and changes must stay null for anything but Converted. A test should compare the CLI's JSON line for a converted, a skipped and a failed file against fixed expected text. That covers a null backup and a null destination. The web wrapper's extra keys should be checked to appear only after the shared ones.